Two output situations are not pinned down for a basin run. First, a run may still be in its set-up when someone edits the same control file and starts it again from another folder. The first run must still end with the outputs its own control file describes, exactly as if it ran alone. Second, a run started without mpirun may have its screen closed after the first byte, as in "velorn run.ctl | head -c 1". It should run to its end and succeed, say in its diagnostics file that the screen closed, and give up its lock.

The OutputFaultsEndTheRunWithoutSuccess test walks a table of cases. Each case sets up the basin folder, perhaps a shim or a held file, runs velorn on two processes through RunVelorn, then checks four things: the exit status, a screen line, the success line in the diagnostics file, and whether the lock is left behind. I want two more rows in that table. Putting them there gives them the same exit, screen, diagnostics and lock checks for free, instead of copying that setup into separate tests. The header comment of the test gets a sentence for each new case.

The Case struct needs two new flags, twin and closed_screen. Both default to false, so the existing aggregate rows stay valid without edits.

For the twin case the interleaving has to be forced, not left to timing. Two runs started concurrently would only sometimes overlap, so I use the full-disk shim again. With VELORN_HOLD_NAME=zone.asc and VELORN_HOLD_UNTIL pointing at a release file, the first run stops while opening zone.asc and waits until that file exists. The control file is rewritten with ControlFile(".", "out", BasinOptions{}), so its paths are relative to the working directory. A twin folder gets copies of zone.asc, dem.asc, param.asc and MpiSpeedFactor.dat.

In while_running I wait up to 60 seconds for the first run's lock to appear. Then I edit run.ctl, replacing "1150" with "1250", and run velorn on two processes from the twin folder with "../run.ctl". That second run must exit 0. Only after that do I write the release file. This assumes "1150" really occurs in the generated control file; if it does not, find returns npos and replace throws, which at least fails loudly.

Afterwards the first run's param.sta and points.txt must equal kStatisticsHead plus kStatisticsRow and kPointsHead plus kPointsRow. Those are the outputs of the unedited file, so the first run may not pick up anything from the edited control file or from the twin run. The twin folder and release file are removed so later rows start clean. The twin case sets options.environment before the full_disk branch would overwrite it, which is fine because its full_disk is empty.

The closed-screen case cannot go through RunVelorn, which probably goes through the launcher and collects all of stdout. A launcher would also sit between velorn and the pipe. So I run velorn directly via RunCommand with bash. The velorn binary comes from VELORN_BINARY, falling back to "velorn", and is passed as $0 so the quoting stays simple. The command is "$0" run.ctl | head -c 1, and it exits with ${PIPESTATUS[0]}, so the status is velorn's and not head's. RunCommand does not fill diag, so I read Velorn_Diag_0.xml myself. At level 2 the file must contain "the screen (standard output) takes no more lines: the run goes on, its messages are written to this file only".

The expected screen text for this case is "-", the single byte that gets through. The exit status must be 0 and the success line must be present. The shared lock check (foreign_lock false) then confirms the lock is gone. Without that check, a run killed by the broken pipe, or one that stopped early, could still look fine from outside.